Two benchmark programs each carry their own private copy of the same helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: one sleeps 200 µs between iterations, the other 100 µs. There should be one shared version that both benchmarks use.

Both benchmarks define `spinUntil` in an anonymous namespace. Each version loops until `done()` is true, returns false once steady_clock passes the limit, and calls `QCoreApplication::processEvents` with a 1 ms budget between checks. They differ only in the pause between iterations: one waits 200 µs, the other 100 µs. One benchmark also uses it with a condition that is always false, as a timed wait that keeps events flowing. I'll move a single template into the shared benchmark header, inside the `bench` namespace next to `BuzzerSockets` and `percentile`, and point every call site at `bench::spinUntil`.

The header needs `QCoreApplication` included. I'll sleep with `::usleep(100)`, because `unistd.h` is already included there. That settles on the 100 µs pause, so the benchmark that used 200 µs now polls somewhat more often. This should change its latency figures only marginally, probably. The return value must stay false on timeout, since callers count misses with it. The local copies must be deleted so the names don't clash. After that, I should check whether each benchmark still needs its `<thread>` and `QCoreApplication` includes.